When the file of required versions has a row whose object is not a usable file name, such as one with a quote inside it, reading the requirements fails as a whole. A patch for a file that another, valid row covers then stops for the wrong reason instead of being checked against its required CRC. A row that names no file should require nothing, and the other rows should still apply.

In CRCRequeridoPara, the first call reads every requirement row with a filled nuCRC into crcRequeridos_. Each key is built by the chave lambda from MontarCaminhoDestino of nmLocalDestino and nmObjeto. The lambda strips a pair of surrounding quotes itself and then passes the text through platform::ToHostPath and Maiusculas. ToHostPath already removes a pair of quotes around the whole text, so the manual stripping is redundant and I reduce chave to the ToHostPath call. ToHostPath can also throw platform::InvalidPathName. When a row's object is something like A"B.dll, that exception escapes the loop. The map is left half built, crcRequeridosLidos_ is never set, and the caller gets an error about the path rather than the CRC verdict.

I catch InvalidPathName around the emplace for each row and skip that row. I don't want to reject the whole requirement file, because that would stop patches whose own rows are fine. I catch only that exception type, so any other failure still propagates. The test gets a case with a CRC-bearing row for A"B.dll placed before the real DOZIDO.exe row. The run must still refuse with "O arquivo gerado pelo patch não corresponde à versão requerida", which shows the bad row was skipped and the valid requirement still applied. The existing rows take nullptr for the new field.